The Firestore client accepts inputs it should refuse. A document id such as ".", "..", one containing a slash, a reserved id like "__name__", or one over 1500 bytes ends up addressing a different resource or is sent for the server to reject. An identity token containing a line break goes straight into a request header. Integer values beyond 64 bits are converted anyway. Server error statuses are echoed verbatim, line breaks included, and answers of any size are read. Such inputs should become clear errors, with no request sent when the input is already invalid.

The client builds a document path from the collection and the id the caller passes. It probably joins them into the URL path with no check on the id. That means "." or ".." gets removed as a dot segment and the request addresses the collection or the database. An id like "u1/private" reaches a nested document. Reserved or oversized ids only fail at the server. I want getDocument and createDocument to check the id against Firestore's rules for document ids first. When the id is wrong, they should return an error saying the value "cannot be the id" and send nothing. The test pins both points: the error text, and that the loopback server's requests() list stays empty. The 751 copies of U+00E9 give 1502 bytes in UTF-8. That shows the limit is counted in encoded bytes, not characters.

I should not go further and reject ids that only look odd, and I should not ask callers to escape ids themselves. "...", ".u1", "__x" and "a b%2F" are all valid Firestore ids. The client should percent-encode each id as a single path segment. Then a literal "%" stays a "%", and "%2F" never turns into a slash. The round-trip test creates each of these ids and checks that the server stores the document under the literal id. It then reads the document back.

The identity token goes into the Authorization header. If a token source hands back "id-token-1\r\nX-Forged: 1", that value would split the header. The token clients in other parts of the project are getting b64token checks on what they parse. The Firestore client still gets its token through the IdTokenSource interface, though, so it should reject a malformed token itself and not trust the source. I'll use a FixedTokens source with the forged value and expect an error containing "malformed". The server's request count must stay at the one request from the valid client.

Decoding integerValue currently turns a double or a string into a qint64. For 1e300, -1e19 or a 20-digit string, that conversion is undefined behaviour. The range check has to be exact at the edges. -9.2233720368547758e18 is exactly the qint64 minimum as a double and must decode to std::numeric_limits<qint64>::min(). The upper bound needs a strict comparison, because 2^63 is not representable as a qint64. String forms that overflow should also be refused, not clamped.

Error answers are probably turned into messages that include the server's status field. A status ending in "\n" should not reach the message. In that case the message should fall back to the plain "refused the request (HTTP 403)." wording. Answer bodies also need a cap: a 200 answer larger than 8 MiB should fail with "too large to read" and not be buffered and parsed. This matches the cap the auth clients are getting. Both cases are new rows in the existing refusalsAndUnreadableAnswersAreErrors data, so the existing harness covers them.

Apart from the client itself, the test needs <limits> for the qint64 minimum. Whether the shared request code or the decoder sits in another file still needs a look once I make the checks. The size cap and the header check could well live in a helper that the auth clients share.